The real-time box has a fixed 218×88 size. When a failure is reported, its reason can be too long for one line of the time label, and the text gets cut off. The box should keep its designed width and grow taller, so the whole reason shows on two lines.

Right now RealTimeBox calls setFixedSize(218, 88). Its time label, tijdLabel, is a centred label fixed at 210 wide and does not wrap. A long failure reason therefore runs past the label's width and is clipped, and the box cannot grow to make room. The width is part of the layout and should stay at 218, with the label at 210. Only the height has to give, so I'll replace the fixed size with a fixed width of 218 and a minimum height of 88, and turn on word wrap for tijdLabel. I won't drop the fixed width, because the box would then widen and push the other panels around. I won't shrink the font either, because it becomes hard to read.

Because the height is now a minimum and not fixed, the box should still be 88 tall with ordinary text. The main window's FormResize now sizes the window from its sizeHint, so the taller box should be taken into account there. That is worth checking. A test should pin down three things: the width stays 218 for any text, the height is at least 88, and a long reason makes the label wrap and the box grow taller without being clipped.